The stroke and offline-edit benchmarks build their "20000 whole-file" cases from one point copied 20000 times. The cell budget is meant to count a brush given again only once, so under that rule those cases would shrink to a single brush and stop measuring what they claim: the cost of refusing a huge over-budget stroke or edit. The whole-file cases should keep exercising the refusal path with points that really count one by one. The benchmark should also show what a single whole-file knife point costs, and what many identical ones cost, next to each other.

Today the benchmark's `repeated` helper lays out `count` copies of one five-float point. The knife-whole, z-whole and 20000-brush edit cases feed it `{0.5, 0.5, 1.0, 1.0, 1.0}` or the Z box. The documented budget now says a brush given again counts once. It also says 63 distinct knife points, 23 distinct Z boxes or 16 distinct whole-sound brushes fit a minute at 48 kHz, and one more does not. `CqtBrushMask::cells` also takes a `limit` and stops summing once it passes it, so a refusal should be cheap. The point of these cases is to time that refusal. With identical points they would probably be one cheap, accepted brush instead.

I'll add a `distinct` helper next to `repeated`. It builds the same points, then shifts the first float of point i, at index i*5, by 1e-6 times i. I'd rather make the points barely different than pick a new shape per point, because the area each one covers, and so the cell count, stays essentially the same. The time is the field that is always there for both tools. Point 0 is left as it is. The largest shift is about 0.02, which a whole-sound radius of 1.0 still covers after clamping. Near 0.5 a float step is far below 1e-6, so every point stays distinct.

The three 20000-point cases switch to `distinct`. Under knife-whole I also add a single whole-file point, as the cost of one accepted whole-plane knife. Next to it goes a case of 64 identical whole-file points. The docs say 64 distinct knife points are refused, so the same count given identically should pass and cost about what one point costs. That pair pins down that identical points are counted once. z-plane already covers the single Z box.

Nothing else in this file should need to change. The laser benchmark gets its own repeated-band case, "the same band at 0.1 and 0.9 (y 0.5)". A test should check four things: the 20000 distinct points are refused quickly, one point is accepted, 64 identical points are accepted at about the single-point cost, and 64 distinct points are refused.